The command-line tool can now keep an archive of downloads (download --archive, --new-only, import, history with --device, --tester, --since and --until) and can rehearse the tester's faults with --virtual --fault. Its test program checks none of this yet. We need tests that drive the real command line against both SQLite and PostgreSQL, and that pin down four things: the exit code for each rehearsed fault, what --new-only writes, how history filters and orders records, and what happens when the archive cannot be used. Without them, a regression in exit codes, in what gets written, or in behaviour that differs between the two databases would go unnoticed.

The CLI tests drive the program through run() and check three things: the exit code, the out and err text, and which files exist afterwards. EachFailureHasItsExitCodeAndOneLine already covers a missing tester, an empty tester and a damaged block. It does not cover the virtual tester's rehearsed faults. I'll add a loop over the fault names silent, no-answer, short, empty and busy. The first three should end in CliTransferFailed, empty in CliNoRecords and busy in CliNoTester. Each case should also print exactly one line on stderr and leave the requested CSV unwritten. That keeps the "one line per failure" promise true for the new failures too.

The archive needs to be exercised on both backends, and the test should say so. I'll make CliArchive derive from Cli and from WithParamInterface<bool>, then instantiate it with false and true, named SQLite and PostgreSQL. The shared pgtest helpers handle setup. freshArchive(GetParam(), dir) gives back a database name or URL. PgEnvironment starts a private server before the first case and stops it after the last. For that to work, main() has to register PgEnvironment with AddGlobalTestEnvironment. I'll also assert at the start that pg().problem is empty, so a server that failed to start shows up as a clear failure and not as confusing errors later.

One scenario can cover the whole path. A small lambda writes a block and an identity reply for a serial and builds the "--virtual --block … --identity … download --archive db" arguments. Monday's three records go in with a CSV output, and then go in again to check that a repeated download succeeds. Tuesday adds one record, and --new-only should write only that record, so new.csv has three lines and the 4 Mar record. Running Tuesday again with --new-only has nothing new, so it should return CliNoRecords. Even then, --raw must still be written while the CSV is not. The block is always kept.

Import and history have their own edges. Importing Monday's own CSV export should report "3 records, 0 new". Handing import the identity file, which is not a CSV, should be refused with CliUsage. For history I'll filter by device with --since 2026-03-01 and --until 2026-03-02. That checks both ends are inclusive and the records come out in test-date order, not download order. The 09:00 record on 1 Mar should come before the 08:00 record on 2 Mar.

A second tester, SN2, brings in the case where one history spans several testers. Text, CSV and PDF carry a single tester header, so a text history covering both should fail with CliUsage and name each tester with its bay ("SN1 (Bay SN1), SN2 (Bay SN2)"). Passing --tester SN2 should then succeed and print that tester's header. JSON carries the tester on each record, so it can take both. I'll check that it returns all five records, that the last one belongs to SN2, and that "tested" holds an ISO timestamp. A device with no records should give CliNoRecords.

Last, an archive that cannot be opened must not cost the user the download. I'll try a 4096-byte file of garbage and a PostgreSQL URL pointing at port 1. Each should return CliArchiveFailed with one stderr line starting with lumkest-cli: archive "<db>": . The raw block should still be written and the CSV should not.